The test helpers that detach and stop child processes are named qDetachTestChild and qTerminateTestChild. The "q" prefix makes them look like part of Qt's own API when they are local test utilities. They should be renamed without the prefix at every place they are declared, defined or called, so the test code reads honestly.

Today the helper header declares qDetachTestChild, which puts a child in a session of its own and ends it with the test, and qTerminateTestChild, which stops the child by its own process id with SIGTERM and then SIGKILL. The lowercase "q" prefix follows Qt's naming for its free functions. That is misleading for project-local code and could one day clash with a real Qt symbol. I am renaming them to detachTestChild and terminateTestChild and leaving their behaviour untouched. I am not wrapping them in a namespace, because the other test types like TPrivateBus and TKeyringSession are plain globals too.

Every caller has to change together with the declaration and the definition. In this file that means the TKeyringSession constructor, the failure path of startKeyring, stopKeyring and stop. Elsewhere it covers the kdeconnect session, the phone simulator and TPrivateBus. A rebuild of all the test targets will catch any caller I missed. No new test is needed, since behaviour does not change.